The Win32 version of the login form has two behaviours that do not match the original form. On the login page, Tab should move through the fields from top to bottom: company box, its "..." button, user ID, password. After that it should reach the enabled buttons Login, Cancel, Back and Next, and skip Finish while it is disabled. Timer1 should make the scan label blink, appearing about a second after the timer is enabled and hiding again on the next tick, as long as messages are being pumped. Users depend on both, and neither is pinned down by tests.

The walkthrough test already drives every page and checks that the login page (tabLogin) is shown, but nothing checks keyboard navigation. Dialog tab order in Win32 comes from the z-order of the child windows, so it probably follows the order in which the controls are created, not their position on screen. I still need to look at how the page controls and the shared wizard buttons are created, because any mismatch has to be fixed there, by creation order or by adjusting z-order afterwards. GetNextDlgTabItem skips disabled and hidden controls. On this page that should leave out cmdFinish, so the expected sequence has eight entries and no Finish.

To test it, I start at txtCompanySelect and step eight times with GetNextDlgTabItem on the main window. At each step I map the current handle back to a name by comparing it with control(name) for every candidate, and collect the names. The check then compares the whole vector, so any wrong ordering or an unexpected stop shows up as a readable list rather than a bare handle.

For Timer1, the form needs a real timer that fires through the message queue and toggles lblScan. Enabling and disabling it has to start and stop that timer, probably with SetTimer and KillTimer, and I need to check how the window handles its tick. The test starts with the label hidden and enables the timer. It then pumps messages with processMessages plus Sleep(20) until the label shows, with a 3000 ms cap, and requires at least 900 ms to have passed so that an immediate toggle does not count as the first tick. It then pumps until the label hides again. Unsigned GetTickCount subtraction keeps the elapsed checks correct across wraparound. The test disables the timer at the end so it cannot leak into later tests.